The mixer-effect bank carries its own private copies of logic that the other bank types also need. This covers choosing which row button to light and turning the others off, linear-key alpha/fill pairing, walking the visible shift page on a refresh, checking whether the preview button needs recolouring, and formatting debug dumps. Routing and observer registration are duplicated in the same way. A fix in one copy silently misses the others. I want the mixer effect to use the shared bank behaviour without any change in what the panel shows or sends to the frame, so that every bank stays consistent.

Today MixerEffect::UpdateButtonsAndPanelLEDs does the lamp selection inline. It asks GetToggleVisible2 for a target button. It confirms the target is in range and that the translator's input info equals the bus source. If so, it lights the target, records it as the last button, and switches off every other valid button up to RowEnd, which is the lesser of BUTTON_ME1 + 1 and the bus maximum. If there is no matching target, it switches off every assigned button. UpdateKeyButtonsAndPanelLEDs does the linear-key version of this. It settles the alpha and fill sides, then looks for a button whose alpha and fill both match, treating an unassigned fill as black. It lights that button on both rows, and it updates the last-button source only when there is no last button or the existing last button no longer matches.

None of this is specific to the mixer effect, but it is written against MIXER_PANEL and m_iInstanceNum. I plan to move the walk into shared helpers, LightRowSelection and LightLinearPair, and describe what differs per bank with a small rule object. For the mixer effect, LampRule() gives the panel type, the instance, a button limit of BUTTON_ME1 + 1, and three flags. I have to check that those flags map onto the behaviour here: crosspoint matching, skipping buttons not valid for the hardware type, and whatever the third flag controls. The risk is mostly a slip in the rule, so I want the mapping to be explicit.

I prefer one parameterised helper over a virtual hook per bank. The branches above differ only in data (panel, instance, row end), not in control flow. Passing *this lets the helper call back into SetButtonToOffState and UpdatePanelWithLogicBtn, so the panel-specific side effects stay on the bank. There are quirks I must not smooth over. The linear fallback switches the alpha row off with a forced panel update of true, while the fill row follows bUpdatePanel. Only the first match lights. The bTurn toggle is computed only when the panel is being updated. The helper has to reproduce all of these.

The other extractions are smaller. SetupPVWBusColor fetches the first lit or red preview button, and returns early when it already has the new value or when the lookup fails. LitButtonToRecolour returns false in both of those cases and reports eRet through an out-parameter, which is eERR_OK when no repaint is needed. RefreshInputBus walks the shift page. On the dim page it goes from the start up to the offset. Otherwise it goes from start plus offset up to twice the offset, filtering each logical button to its hardware number. ForEachShownPageButton takes that over with a flag saying whether the page is dim. The debug dumps move to DumpField, DumpColourLine and kColourDumpHead. The local IsCrosspoint, Field and ColourText helpers become unused and go away. RowEnd stays, probably because other code in the file still uses it, and I need to check that.

In the same effort, the routing file hands PGM and PVW sends to SendBusSourceToFrame. The observer file keeps only the ME-card subjects in a bank lambda and drops the native and universal input walk, so I need to confirm the shared registration still subscribes to those inputs. The tests move to a common BankFixtureBase, which handles the shift latching save and restore, clears the input info and sets the default mappings.

Tests should pin the observable behaviour, not the structure. A matching PGM source lights exactly one button and turns off the rest up to BUTTON_ME1. With no match, every assigned button goes off. A linear key with an unassigned fill matches against black, and only the first match lights. The PVW colour path sends PVWBusLEDValue only when the colour changes. A refresh on the shifted page sends the hardware-mapped buttons, then black and the shift LED. The dump output text should stay exactly the same.